When a running store instance receives a handed-over application id, it waits for the main menu and then opens a page for that app. Today that page is only a placeholder. The page should be the real catalog details page for the app with that id, so hand-over actually shows the app.

The hand-over test in KestrumAppTest posts kHandOverMessage with id 7 and waits until idle. It then checks that the stack holds three scenes and that the top scene is a PlaceholderScene. The behaviour being tested is right, but the target is wrong. The details page now exists as AppDetailsScene, and the new My applications scene already pushes it with the app's name, a title and app->id. The hand-over path should push the same scene. The app-side code that reacts to the message still needs a look so it constructs AppDetailsScene with the handed-over id.

Checking the scene type alone would not prove the right app was opened. So the test casts the top scene to AppDetailsScene, asserts the cast is non-null before using it, and then expects AppId() to equal 7. The existing stack-size check of 3u stays, which pins that the details page sits above the main menu and is not pushed early. The include switches from PlaceholderScene.h to AppDetailsScene.h.